Every time the program starts, the two title lines printed on the tickets go back to their defaults. One concert runs over several weeks, so staff have to type the same titles again at each start. The program should remember the last titles between runs, as it already does for the window size.

Right now AppSettings keeps only the window size, under "Fenster/Groesse", in QSettings. The ticket title fields in VisitorPage always open with the designed defaults; the test expects "Solvane Konzert" in the first one. The data file does not carry the titles, so the user settings are the right place for them. I'll add a title1/title2 pair under "Karten/Titel1" and "Karten/Titel2". The getter returns false unless both keys exist, so a half-written state never replaces only one default. VisitorPage reads the pair right after buildControls and before connectControls. That way setting the text does not go through the new handlers.

I'll save in two places, so the titles survive a crash. Each field's editingFinished saves both titles, and TFormMain::closeEvent saves them again next to the window size. This does not rely only on closing. The fixture currently resets only the window size. With titles kept, tests would leak state into each other, so I'll add a clear() that wipes everything and have FormFixture call it. The test should type a new first title, move focus away, set the second title, close the window, and check that a fresh TFormMain shows both.